The list the command line prints before a reviewed export writes cannot be tested today. It shows the differences and the parameters that could not be read. I want that output checked by a test, together with the count of ticked differences the export will write, so the printed review cannot drift from what the export actually writes.

Today `Cli::GuardExport` builds the review listing inside its `choose` lambda and streams it straight to `out_`. That listing is the difference heading, the column heading, one `DifferenceLine` per Different row, a blank line, then the error heading with the unreadable rows or `texts.noItem`. Nothing returns those lines, so a test can't see them. `ReviewWindow::UpdateCounts` also counts ticked differences with its own loop. I'll move the listing into a function next to `DifferenceLine` in the comparison-lines code that returns a `QStringList`. The CLI then only prints it. I'll also give `ExportReview` a `Ticked()` count that the window uses. Keeping the function free of the CLI, taking the table, values, texts, decimal comma and maintenance-name flag, lets the test call it directly.

The export-review test should pin down the exact lines. That means Different rows showing the inverter value first and the table value second, a blank line before the error heading, and unreadable rows listed by title and name. It should also check that `Ticked()` counts only Different rows that stay ticked.